The read-ahead lister runs a fixed number of worker threads for the whole scan: by default the machine's hardware thread count, at least 2. On slow or network file systems the workers spend most of their time sleeping in the kernel while folders wait to be listed, so a fixed pool leaves throughput unused. The pool should grow while work waits and workers mostly sleep, up to a configurable bound, and stay small when listing is CPU-bound.

Today the constructor fills in Workers when it is 0, and StartRoot reserves and starts exactly options_.Workers threads running WorkerLoop. Stats() reports options_.Workers as the worker count. I want a bound on the pool, MaxWorkers, defaulting to 32 when it is 0 and never below Workers. The pool starts at Workers threads. A sizer object built from the start count and the bound decides how many are active. StartRoot sets that sizer, resets active_ to 0, reserves MaxWorkers slots so later emplace_back calls do not reallocate, and calls Resize with the sizer's starting count.

I prefer starting threads only when needed over pre-starting all MaxWorkers, because each thread costs a stack and descriptors. Workers with an index at or above active_ wait on a separate condition variable, so Shutdown must also notify spareCv_, or they never join. Stats.Workers becomes the most threads started, kept up by Resize, so Stats() stops overwriting it. The docs need updating, including the extra descriptor a worker holds briefly while it reads its thread times. Tests should show that a sleeping listing grows the pool from one worker, that a CPU-bound listing stays well below the bound, and that the resulting tree matches the sequential lister.